Opening or editing a note that holds one very long line, such as minified JSON or a log, makes the editor crawl. Each keystroke can take seconds, because the whole line is re-laid-out and re-shaped every time it changes. Typing, moving the caret, selecting, copying, searching and colouring on such lines should feel as quick as on ordinary text. The note's text itself must stay exactly as written.

Today the view treats document positions as text positions. text() reads the document's raw text, selectedRange() returns cursor positions as they are, and selectClamped() bounds the selection by characterCount() minus one. That only works because every block is a real line. To make long lines cheap, the document will hold them as several bounded blocks, with each later block marked as a continuation. The separators between those blocks are then positions in the document that are not characters of the note. So the view header needs a way to reach the document's mapping, which is the cuts() accessor. Every range the view takes or returns has to go through that mapping, and the comment on text() should say its positions are the text's, not the document's.

Editing at a cut is the view's job. A deleting key next to a cut would remove a separator that does not exist in the text, so I add a private stepOverCut() that moves the caret past the cut first. Character-wise moves also need handling. Insertion, pasting included, has to cut long lines and keep real line ends from inheriting the continuation mark, so a public insertText() does this as one undo step. Tests should check that positions map both ways across a cut, that Backspace and Delete at a cut remove a real character, and that a pasted long line splits while its line ends stay plain.